The library's own bookkeeping memory should go back to the system as soon as it is freed. Today lookup tables come from the C library's heap, so when a table grows, the old copy can stay resident after it is freed. Record nodes are also about to move into large slabs, and each slab must be aligned to its own size. The heap cannot promise that alignment for every size. We want zeroed, self-aligned blocks that are returned to the system on free, with huge-page backing where the caller asks for it. Large tables and slabs would then fault in per 2 MiB and cost fewer page walks.

Right now `allocTable` hands small tables to `calloc`. For anything at or above `kHugePage` it uses `aligned_alloc` to 2 MiB, advises `MADV_HUGEPAGE`, and zeroes the block with `memset`. `freeTable` just calls `free`. Because the memory comes from the C heap, freeing an outgrown table does not necessarily unmap it, so a grown table may leave its old copy resident. Only the large case is aligned beyond what `calloc` gives. The node pool is moving to slabs whose number is recovered by masking a node's address down to the slab base, so slabs of `kSlabBytes` must be aligned to their size. That size is at most a huge page, and the heap does not guarantee this.

I'll replace the pair with `allocPages(bytes, hugePages)` and `freePages(pages, bytes)` that map memory directly with `mmap`. Anonymous mappings arrive zeroed, so the `memset` goes away. For alignment I compute the alignment as `bytes` capped at `kHugePage`. When that exceeds the system page size, I over-map by the alignment as slack, round the start up, and `munmap` the unused head and tail. When it doesn't, `mmap`'s page alignment already suffices and the slack is zero. Huge-page advice becomes a caller choice rather than a size threshold. The pool wants its first slab on small pages so a tiny program doesn't commit 2 MiB, and later slabs on huge pages. `munmap` needs the length, so `freePages` takes `bytes`, and every caller now has to remember the size it allocated.

The edge cases are these. `bytes` must be a power of two, or the mask arithmetic breaks. The head trim happens only when the mapping was not already aligned. The tail trim must cover exactly from the aligned end to the end of the mapping, including the case where the head trim was zero. A null pointer passed to `freePages` is ignored. Page size comes from `sysconf` rather than being assumed to be 4 KiB.

Everything else has to move with this. The Windows layer needs the same interface, built on `VirtualAlloc`, with its own alignment handling and large-page attempt. The platform header's summary comment changes. Every `allocTable`/`freeTable` caller switches over and passes sizes. `NodePool` adopts the slab scheme. Tests should check that returned pointers are aligned to `min(bytes, kHugePage)` across sizes below, at and above a page and a huge page, and that the memory reads as zero. They should also cover repeated alloc/free without leaking mappings, and node numbering round-tripping through `numberOf` and `node` across several slabs.